When the team host reports that invitations have been reserved, used or expired, this device's stored invitation list stays unchanged, so the invitations screen shows stale statuses. The device should take the host's statuses into its list. An invitation must never move back to an earlier state, and a used or cancelled one here must stay so.

Today the header for team invitations has helpers to create an invitation, refuse one, put a new one at the head of the list (cut to the 30 newest) and build the message. Nothing combines the stored list with the list the host holds. So whatever the host learns, such as a code validated on another device or an expiry, never reaches this device. I am declaring a pure function that takes the stored list and the host's list and returns the stored list with the statuses matched by code. It is a plain Json-to-Json function, like withInvitationFirst, so it can be tested apart from the database.

I could simply copy the host's status over the stored one, but a stale host list would then undo a cancellation or a use made here. So I rank the statuses: active comes first, reserved next, then used, expired and cancelled last. A host status is taken only when it ranks higher than the stored one. Codes that only the host knows are not added, and codes the host lacks are left alone. If either side is not an array, the stored list comes back unchanged. On the store side, a merge with nothing new writes nothing and reports no change. Tests should cover these cases: a higher rank replaces the status, an equal or lower rank does not, and unknown codes on either side change nothing.